An error that a window's timer lets through is handled by the application object: the error box shows it and the program goes on. Today only a database error is checked this way, by one probe run. A number refused as beyond range, such as an amount too large for a money value, can reach the same place. Nothing checks that it too gets an error box ("The amount lies beyond what a money amount can hold.") and that the program keeps running. That case should be covered alongside the database error, so neither can silently crash the application.

The test today starts the probe built as DATABASE_ERROR_PROBE in a process of its own, with no arguments. It waits up to 20000 ms and reads the merged output. It expects a normal exit with code 0, the error box text naming "Inventory Entry" with "The connection was lost.", and the words "still running". That pins down only one kind of escaped error. A money amount refused as beyond range is another error that can escape a timer. Its path to the application object probably needs handling of its own, and the box for it names no window.

I would make the test table-driven rather than write a second test that copies the whole QProcess setup. Each case holds the argument list passed to the probe and the box text expected. The first case keeps the old empty arguments and the old database text unchanged. The second passes "number" and expects "error: The amount lies beyond what a money amount can hold.\n". The exit status, the exit code and the "still running" check stay the same for both. The test is renamed to AnErrorOfAnEventIsShownAndTheProgramGoesOn, and its comment now mentions the number case. ASSERT_TRUE on the wait still ends the whole test if either run hangs, which is fine.

Other parts still need a look. The probe program has to read a "number" argument and throw the range error from its timer. The application object's handler has to catch that error type and show its message, and that message text has to match. Keeping one probe binary with an argument avoids a second build target. The expected texts go through QString::fromUtf8 because they sit in a plain char table.